The regsmith-cli tool is awkward to use in scripts and builds. All failures exit 1, so a caller cannot tell a mistyped command from a failed operation. Two projects cannot be compared. A build cannot check whether generated source is stale. `generate` takes only one project. `new` gives no choice about overwriting an existing file. Output always uses CR LF line ends. Error messages sometimes repeat the file path, and a failed write to standard output (a full disk, a closed pipe) is not reported.

Wanted:
- documented exit statuses, with 2 for usage errors;
- a `diff` command;
- a `--check` mode for `generate`;
- several inputs for `generate`, and output to a folder;
- an explicit force option for `new`;
- LF-only output;
- a `dump` that shows only changed values;
- clear one-line error messages.

Today the Session interface is small. ListModels writes to an ostream it is handed. NewProject takes a model and an output path. Generate takes a single input, a format string and an output. Dump takes an input and a json flag. Fail lives in an anonymous namespace in the implementation and returns a bare 1. The ReportingPlatform prefixes every message with a context string, so a document message that already names its path shows that path twice. Nothing distinguishes a usage error from a refused input, which is what a Makefile or CI job needs to know.

I want the exit codes in the header as named constants: success 0, failure 1, usage 2. The entry point can then return kExitUsage, and the commands return kExitFailure, with nobody spelling out raw numbers. I also want a header comment saying what 1 means for `diff` and for `generate --check`, because "different" is a failure there. Generate's growing set of knobs goes into a GenerateOptions struct: the format ("c", "asm" or empty for the project's own), an output that may be a file, "-", empty or a folder, and lineFeedsOnly. That keeps Generate and Check from drifting apart and avoids long argument lists. Generate takes a vector of inputs. Check reuses the same text production through a private GeneratedText helper, so what `--check` compares is exactly what `generate` would write. The helper optionally reports whether the format was assembly, which probably matters for naming the output file inside a folder.

Writing moves into WriteOutput, which takes the inputs and a role. It must refuse to overwrite an input project or any project file; a mistaken `-o` should not destroy the user's work. Comparing by device and inode rather than by path string catches aliases. WriteStandardOutput and Fail become public, so the entry point and the script command can share them. The standard-output writer has to flush and check the result. Otherwise a closed pipe goes unreported and the exit status is wrong. ListModels no longer needs an ostream, since it can build its text and write it through WriteStandardOutput.

Things to test:
- each exit status;
- Check returning 1 with a one-line reason that names the first differing line;
- CR LF stripped only for the pair, not for a lone CR;
- WriteOutput refusing to overwrite an input;
- NewProject's force flag;
- Diff on identical and on differing projects;
- messages that already name the path not being prefixed again.